Decimal input fields quietly stop accepting digits once the allowed number of decimals is reached, and the yields grid rounds extra decimals away. A value such as 8,255 should never be cut or rounded. Too many decimals should be refused with a clear message, so that the user can correct the value.

Today TEingabeFeld::ZeichenAnnehmen swallows a digit typed at the end of a float field once the count after the comma reaches Genauigkeit(). The yields delegate normalises the text with KommazahlNormalisieren(text, 2, …), which probably rounds. Both ways lose part of what the user meant, and nothing tells them. I want one shared rule for how many decimals a text has. The count starts after the first comma, trailing zeros do not count, and it applies to the digits the user typed. I check it when a field is left, with a message, and again in setModelData for the grid. The grid's own editor must then skip the check on leave, so the message comes only once.

The unit test for the counting rule should pin down these cases. "8" and "8," have 0 decimals. "8,250" has 2. ",5" has 1. "1,2,3" has 2, because only the first comma counts. "1.234,5" has 1, so grouping dots are ignored. "-0,10" has 1, so the sign is ignored.